On Windows, the record file that several stations may share can end up with one station's line written over another's. Two programs adding to the same file can both pick the same end position before either one writes. This breaks the file's promise that each line goes out whole, never mixed with another. The Windows build should add every record line at the file's true end, even while other processes are adding to it. Other programs should still be able to read and append to the file while the tool has it open. The POSIX behaviour should stay as it is.

On Windows, `openForAppend` currently opens the record file with `_open` and `_O_WRONLY | _O_APPEND | _O_CREAT | _O_BINARY`. `appendLine` then calls `_write` followed by `_commit`, and `closeFile` calls `_close`. The C runtime carries out `_O_APPEND` as two steps: a seek to the end, then a write. Inside one process the `mutex_` in `RecordFile::append` keeps threads apart. A second station on the same shared file, though, can slip its own write between our seek and our write, and one line lands on top of the other. The POSIX side doesn't have this problem, because it takes `flock` and relies on the kernel's `O_APPEND`.

The cleanest fix is to ask the system for append-only access. I'll open the file with `CreateFileA`, requesting `FILE_APPEND_DATA` but not `FILE_WRITE_DATA`. With that access, every `WriteFile` goes to the current end of file as part of the write itself, so there is no separate seek to race against. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`, so other stations and readers can still open the file. `OPEN_ALWAYS` keeps the old behaviour of creating the file when it is missing. `FlushFileBuffers` replaces `_commit`, so each line still reaches the disk before `append` returns.

I also considered two alternatives. One is wrapping the seek and write in a byte-range lock. That only works if every station cooperates with the same lock, and append-only access already makes each write land at the end without it. The other is keeping an `int` descriptor by going back through the runtime layer. That brings back the layer that caused the problem. Holding the `HANDLE` directly is simpler.

Holding a `HANDLE` means the stored value can no longer be an `int`. I'll widen the member in the header to a `std::intptr_t` named `file_` and add `<cstdint>` there. A constant `kNoFile` of -1 marks "no file open". That value is both the POSIX failure result and the numeric value of `INVALID_HANDLE_VALUE`, so `openForAppend` can return -1 on failure on both platforms. On POSIX, `openForAppend` returns the wider type, and `appendLine` and `closeFile` take it and cast back to `int`; their logic stays the same. The destructor, `open`, `append` and `isOpen` all compare against `kNoFile` instead of testing `>= 0`, since a real `HANDLE` is not guaranteed to look non-negative.

There are a few edge cases. `WriteFile` takes a `DWORD` length, so I'll reject any line longer than `MAXDWORD` up front rather than truncate it. A short write (`written != line.size()`) counts as a failure, the same as a refused write or a failed flush. `errno` isn't meaningful after Win32 calls, so the error text becomes "the system refused the write (error N)", using `GetLastError()`. The path is passed as a narrow string, which means it is interpreted in the ANSI code page, the same way the command line supplied it. I'll note that in a comment. The Windows side still doesn't repair torn lines the way the POSIX side does after `flock`. That is a separate matter from the overwrite problem.

A test should start two or more processes on Windows that append many distinct lines to the same file at once. It should then check that the line count equals the total written and that every line is intact, with none overwritten. It should also check that the file is created when missing and that an existing file is appended to, not truncated. Another reader holding the file open must not stop `open` from succeeding. Finally, it should confirm that `isOpen` reports false when the open fails.